When a factory encoder answers a group read with only its eight short fields, a freshly started program leaves that group's twenty pager IDs empty. Programming them back then sends empty fields, and an encoder that refuses empty fields rejects the record. The group read should come back whole, with unused pager IDs, so that it programs back from memory and from a saved file.

Today ReadGroupReply splits the reply and copies each field the reply carries into the row. Any field past the end of the reply keeps whatever the row already held. In a fresh program those fields are empty strings, so the twenty pager IDs stay blank and later go out as blanks in a row. I want a missing field to keep a value the program already has, because that is probably meaningful, and to take the unused-group value only when it holds nothing. Overwriting every missing field with defaults would throw away data.

The unused-group values currently live inline in ApplyNewDatabase. I'll move them into a shared NewDatabaseGroupRow and make ApplyNewDatabase use it, keeping Reference. The factory-encoder test should make the simulator refuse empty fields. It should then check that the group goes out with twenty " 0000" IDs and that the stored group matches.